The configuration reader and writer only work through the real file. Parsing the header and the ';'-separated destination list, and building the bytes that get written, are buried inside the file I/O routines. A test or fuzz target cannot feed them arbitrary bytes or check a record's serialized form without touching the file system and its lock. Make both directions, bytes to record and record to bytes, reachable from C++ on in-memory data, with exactly the same results as reading or writing the file. The exception is the busy condition, which only the file path can hit.

Today readConfig opens the configuration file, zeroes the record, and reads exactly HWMON_CONFIG_HEADER_SIZE bytes straight into it. A short read there is a failure. It then does a second readFully of up to kListSize bytes into a local list buffer and checks the announced count against HWMON_CONFIG_MAX_DESTINATIONS. It cuts the list at its first NUL with strnlen and pulls count texts out with nextText. Each text is copied into its slot, cut at HWMON_CONFIG_DESTINATION_MAX, and NUL-terminated; an empty text means failure. On the writing side, fileContent sits in the anonymous namespace and builds the header plus each slot's text followed by kSeparator. Neither piece can be reached without a file descriptor or the write lock.

What I want is two functions in the hwmon namespace, declared in the C++ part of the header next to the existing string_view helpers. One takes a string_view of the file's bytes and fills the record. The other returns the content string for a record. The header comment should promise what I actually hold to: the same results as ReadConfigFile, HWMON_CONFIG_ERR_BUSY aside, and the same bytes WriteConfigFile writes. writeConfig then just calls the content builder in place of fileContent. That part is a move with no change in behaviour.

For reading, I could keep the two reads and hand only the list to a helper. But then the header check would still live in the file path, and a fuzzer could never reach the short-header branch. So I read the header and the list in one readFully into a buffer of HWMON_CONFIG_HEADER_SIZE plus kListSize bytes, fail only on a negative size, and let the parser do everything else. The parser zeroes the record first and rejects input shorter than the header. It copies the header and takes at most kListSize bytes after it. That keeps a caller passing a longer string_view to the same limit the file read imposes, so the results stay equal. The NUL cut becomes list.find('\0'), and substr handles npos, so it matches strnlen over the bytes read.

The edge cases to preserve are these. An exactly header-sized file with a count of zero succeeds with empty slots. A count above the maximum fails, and so does a count larger than the number of terminated texts. A text longer than the slot limit is cut to HWMON_CONFIG_DESTINATION_MAX. Anything after the first NUL in the list is ignored. On the serialize side, the count is clamped to the maximum, and each slot is read with strnlen bounded by HWMON_CONFIG_SLOT_SIZE, so an unterminated slot doesn't run off. One difference I need to check is where the record gets zeroed. The zeroing now happens inside the parser, after the read, so a failing read leaves the record untouched where it used to be cleared. I want to look at whether any caller relies on that.

Elsewhere the daemon header is being slimmed down, and its config-record declarations are probably moving out into their own header. Its reader of the same file probably deserves a look later to see whether it can share this parser. The two functions need the string and string_view includes in the public header. nextText, kListSize and kSeparator stay file-local, which is fine because both new functions are defined in this file.

A test should pin down a round trip: a record with a few destinations goes through the content builder and back through the parser unchanged, returning 0. It should also cover each failure branch: fewer bytes than the header, a count over the maximum, too few terminated texts, and a NUL cutting the list short. It should check truncation of an overlong destination, and that bytes beyond kListSize after the header are ignored. A fuzz target can feed arbitrary bytes to the parser and assert it never writes outside the record.